The rules for classifying order types (whether a type is a position, on the buying side, or pending) are defined more than once: the trade view has its own position check on trade records, and the request checker keeps private copies of buy-side, pending and position tests. Each module should use one shared definition per rule, so the rules cannot drift apart.

In the trade view, an anonymous-namespace is_position takes a whole TradeRecord and returns true when its type is kBuy or kSell. It backs opposite(), open_close_dialog(), delete_selected() and multiple_close_by_selected(). The request checker has its own buy_side, is_pending and is_position on plain ints. Meanwhile the kb::trade profit header already declares constexpr is_position, is_buy_side and closes_at_bid on int32_t. That makes three copies of the same type rules. I want one home for them, probably next to where kBuy, kSell and the pending constants are defined, because the checker and the view need these tests without pulling in profit calculations. That is why I am taking them out of the profit header rather than pointing everyone at it.

In the view I drop the local record-based helper and call trade::is_position(record.type) directly. A wrapper over TradeRecord adds nothing, and keeping it would leave an overload that could shadow the shared one. In the checker, long_only_refuses switches to is_buy_side. Any other callers of the removed locals, the checker's is_pending included, need a look so that they resolve to the shared version, and so do any files that reached the predicates through the profit header. Behaviour must not change: tests should pin down that buy and sell count as positions and pending types do not, that buy, buy limit and buy stop count as buy side, and that closing and deleting still refuse the wrong kinds of ticket.